The TCP fleet poller asks its modules with a configurable unit id, not the direct-unit id a single module is asked with. It also accepts a reply that was already waiting in the buffer when a request went out, so early or repeated data from a peer can pass for the real answer. The fleet should always address the direct unit, and it should only accept replies that arrive after their request.

Right now TcpFleet::Settings carries a third field, the unit, and FleetPoll passes it as 1. SendRequest hand-builds a twelve-byte read-holding-registers frame around fSettings.Unit. It leaves module.Input untouched, so bytes that came in before the request can be parsed as its reply. That is wrong for two reasons. A lone module gets the direct unit, so the fleet should send that too. And leftover input that happens to carry the right transaction number would be taken as the answer. I will drop the unit field from Settings and build the frame with TcpFrameCodec::Build using TcpFrameCodec::kDirectUnit, not keep a second hand-rolled encoder. SendRequest will also clear the pending input first with DropInput, so anything read before the request is thrown away.

FleetPoll's constructor then passes only the interval and the timeout. Every test that builds a fleet with {…, …, 1} also needs the third field removed. A test should play a peer that, after its block-A reply, pushes a frame for the next transaction filled with junk. The test then checks that the image is still correct and that every request used unit 255.